When an error box pops up while the "please wait" window is up, the wait window is still showing underneath. The user sees a busy panel behind an error, and it is unclear whether work is still going on. Long wait messages also do not fit the panel. The wait window should be gone before any message box appears, while the caller's later hide still clears the busy cursor. The panel should be wide enough for its message, up to a sensible cap, and its image should stay visible.

Today ShowWaitWindow puts the TWait panel on screen and sets a busy cursor on the target. Nothing takes the panel down when a WidgetMessages box such as error() opens in the middle of the work, so the panel stays visible alongside the modal box. The clean fix is probably to have the message path hide the wait window before the box opens. Making every caller hide it first would not work, because callers hide only after the box returns. There is a catch: the caller's own HideWaitWindow afterwards must still end the busy cursor. So hiding early must not consume or skip the cursor restore. In the test I check visibility from a zero-delay timer while the box is modal, close the box, then call HideWaitWindow and expect an ArrowCursor on the target.

The panel's label seems to keep a fixed width, so a long message is cut off. I want the label to grow to the horizontal advance of the message, or the window to stop at 640 wide when the text is longer than that. The image must stay visible after resizing. The message arrives as cp1256 bytes, so the width has to be measured on the decoded Unicode text. The test uses sixty Arabic letters and passes a null target.